The command-line tool handles a bad output path poorly for two commands. import-lists checks whether OUT.rdt can be written only after the whole import has run. If the folder is missing, a folder sits where the file should be, or permission is lacking, the import's questions and work are wasted. export-lists creates DIR silently with a single true/false call. When the folder cannot be made, the user gets no reason at all. Both commands should name the refused path together with the system's reason, before any work is done. The help text should say so.

Today export-lists does OpenCodeplugFile and then QDir().mkpath(files[1]) in one expression. A mkpath failure just leaves ok false, with no message, so the user sees that the command failed but not why. import-lists opens the codeplug and goes straight into ImportList or the per-file import. Only after that is the output OUT.rdt written. An unwritable path then shows up after the user has answered the import's questions, and possibly after reports have been produced. The fix is to ask the platform layer up front. For the output file I use canWrite, which repeats writeAtomic's checks in the same order. That avoids a separate QFileInfo test that could disagree with what the actual write does. For the folder I use makeFolder in place of mkpath, because mkpath gives no errno. makeFolder walks down the path and reports "Not a directory" where a file stands in the way, or the mkdir errno otherwise.

The messages go through platform::msgBox. For the import case I prefix language text 99113, which I take to be the existing "cannot write" wording, followed by the path and the system reason. For export-lists I use the ExportToFileListError key, the path and the reason, matching how the tool reports other failures. Both checks run only when opening the codeplug has already succeeded, so a bad codeplug still gets reported first. Edge cases include a folder named OUT.rdt, a FIFO or other non-regular file at the output, and a missing parent folder. There is also a race where something else creates the directory as a non-folder, and makeFolder covers that. The new includes are ModFunLang and platform/Files.

The help text needs a paragraph covering both behaviours. Tests should pin a few things. import-lists with a missing output folder, or a directory at OUT.rdt, should name the path with "No such file or directory" or "Is a directory" and import nothing. export-lists should create a nested missing DIR. And export-lists should fail with "Not a directory" when a file stands in DIR's path.